The screens reach shared game state through process-wide accessors such as Library(), Pictures(), TheSettings() and the free screen-switch helpers. This makes them hard to test in isolation. Each screen should receive its dependencies explicitly, and the editor test harness should keep working with that model.

Today the editor test opens the editor through the free SwitchToEditor() helper from the screen-switch header. It then copies the edited level into EditorBaseline() by hand. The real switch path seeds that baseline, so the test duplicates game logic. HoldsBox builds a MessageBoxState straight from title and text. The screens are moving to a GameContext passed into their constructors, and EditorState now records ctx.editorBaseline itself when it is entered from the menu, detected by the level's fromEditor flag being clear. So the test should stop setting the baseline and go through the harness's SwitchTo(ScreenName::Editor). That way it uses the same entry the game uses.

MessageBoxState probably now takes a context as its first argument, so HoldsBox passes the harness's Context(). The screen-switch include then has no use and goes. I still need to check that the harness offers Context() and SwitchTo, and that the edited level in the test has fromEditor clear, so the baseline really gets captured. A test should pin down that after OpenEditor the baseline equals the level as selected. It should also check that returning from a trial does not overwrite it.